When quillet-server --build-index cannot write the index because a file-size limit is hit, the process is killed by a signal instead of failing cleanly. A script that builds the index first then gets a crash with no reason given. It should get a normal failure exit status and an error message that points to the reported write failure.

Right now main() leaves SIGXFSZ at its default action. Under an RLIMIT_FSIZE limit, a write past the limit kills the process before the index code can see the failed write. In --build-index mode a script then gets a death by signal, not exit status 1, and no message saying why. If I ignore SIGXFSZ once at startup, before the catalogue loads, the write returns an error instead. The index code probably reports that reason on stderr, and report.upToDate comes back false. I could try to handle the limit inside the writer, but ignoring the signal process-wide is the simplest fix and covers every write.

I'm also restructuring the --build-index branch. It should return 1 with "not up to date (see above)", since the cause should now be printed just before, and return 0 otherwise. A test should set a low RLIMIT_FSIZE on the child and check for exit status 1, not -1, and that the log has the message. A test with a small tmpfs could check a full disk the same way, when it runs as root.